Tests that wait for an asynchronous request each repeat the same setup: declare a local done flag, pass a callback that sets it, then wait on it. This is noisy and easy to get subtly wrong. Tests should instead start a request and wait for its end in a single expression.

Today the test helper waitFor only takes a reference to a bool and runs QTest::qWaitFor on it for up to 10'000 ms. Every caller in the scheduler and app-state tests declares its own done flag and writes a lambda that sets it, so three lines repeat everywhere. I want one helper that owns the flag: it takes a start callable, calls it with a completion callback, and then waits. A template parameter lets callers pass generic lambdas taking auto done, which works with collectIfNeeded, collectAllProjects, collectProject and collectProjectWithHistory alike.

Some tests do more between starting and waiting, such as checking isCollecting or firing collectProject("Atlas") while a scheduled check is in progress. Those steps belong inside the start lambda, so that they still run before the event loop spins. The timeout stays the same. Since the old helper goes away, every caller has to move over. The tests already pin down the behaviour.